While a chemistry template is loaded, its indicator sits above the pack controls on the right panel. It takes vertical room there and pushes the charts below out of place. It should sit with the pack controls, under "Apply Pack", where someone picking another pack looks, and the charts should keep their position.

Right now CreateRightPanel calls CreateTemplateIndicator(parent) before it builds pcPack, so the indicator is a child of the right panel itself, stacked above the page control. Showing it while a template is loaded moves everything below down by its height, charts included. I want it on TapPack, which already uses TLayoutKind::Grid. I'll create it right after btnApplyPack so it fills the next grid row. Then it sits under the button and inside the tab's free room rather than adding a new band to the panel. Because btnApplyPack spans two columns, pnTemplate needs ColumnSpan = 2 as well, or it would land in one cell and squeeze its label.

The header comment in the indicator's file says "above" and should say "under". I'm not sure the tab has enough spare height in every screen size, so the preview after a run should show the indicator with a long template caption, since that is the tallest the panels get. The test should check that the charts stay in view and that the caption isn't clipped.